A database folder written by an older Pinora 2 release, such as 2.4, cannot be opened today. Any file whose header carries an older version is reported as unreadable and left alone, so someone who installs the new release over old data loses access to their notices, users and configuration. The load should convert such a file to the current format instead and keep the untouched original beside it. It should tell the user once what was upgraded and that notices must be restarted, and then carry on with the converted data without retrying or waiting.

Today every load that meets a header which is not current goes through `Database::handleOldHeader`. That function reports the broken-file message for the name and returns `LoadResult::Failed`. The test `OlderFormatIsReportedAsUnreadableAndNotTouched` pins this down. For each of the three files it stamps the versions 2400, 2100, 0 and -2500 into the header at offset 12. It then expects a failed load, one message naming the file, no sleeps, the bytes unchanged and memory unchanged, and finally that `loadConfig` does not succeed. That behaviour is the problem: a real 2.4 file gets the same treatment as garbage.

I will hook the conversion into `handleOldHeader`, since all three loads already come through it. When `upgradeOnLoad` converts the file, the function reads it again from the start with the header required. It uses `loadNoticeFile` for NOTICE.DB and `loadFile` into `users` or `config` for the other two. An `upgrading_` flag on `Database` prevents a second conversion: if the re-read still meets an old header, it fails instead of recursing. I prefer this to having callers run a separate upgrade step first. A user who simply starts the program should get working data. The command-line tool is a different case. It refuses in `info` when files are not current and points to an explicit upgrade command, so its read-only commands stay read-only.

The test has to change from "rejected and left alone" to "converted on load". I will only exercise version 2400, because that is the format I can build from today's fixture files. NOTICE.DB and USER.DB keep their bytes with the version patched. CONFIG.DB is cut to 16 header bytes plus a 1232-byte 2.4 record, because its record size differs between the formats. The test should pin these things:
- the load returns `Ok`;
- exactly one message, "Upgraded Version 2.4 " followed by a per-file word ("Notice Database", "User Database", "Configuration") and " to version 2.5. You must restart notices.";
- no sleeps;
- a `NAME.2.4.bak` whose bytes equal the file as written;
- a converted file of the current size `fc.size`;
- `db.header.version` of 2500.

A small map from file name to word keeps the expected text readable.

Dropping the 2100, 0 and -2500 cases from this test loses coverage of what an unconvertible or nonsensical version does now. That needs its own look. It probably belongs with the upgrade tests, where each older format can be built properly, rather than here. The trailing `loadConfig` check also goes, since CONFIG.DB now loads.

Separately, the `FileSizeLimit` helper is local to this file. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails as on a full disk. The conversion writes files too, so the upgrade tests will want to simulate a full disk as well. I will move the helper unchanged into a shared support header and include it here. The test also now needs `<map>`.